When a template is filled through an office backend (Word automation or the UNO office), legacy form fields and content controls are ignored. Only bookmarks get the value, and the bookmark Word wraps around a form field is overwritten as plain text, which destroys the field. Check boxes and drop-down lists are never set. Values that reach no bookmark are reported as unplaced even when a form field carries that name. Reading a template's places also shows raw bookmark text instead of what the field holds. The office backends should fill and list form fields the same way the native engine does, with the same problem messages.

Today FillBookmarks hands off to NativeDocument::fillField when the document is native. For any other backend it walks the bookmarks from last to first and calls setText on every bookmark whose name matches the field. Form fields are invisible on that path. Word puts its own bookmark around a legacy form field, with the field's name, so a text form field does get "filled", but by overwriting the whole range with plain text. The field is gone afterwards. Check boxes and drop-downs get the same treatment, and content controls, which answer to a title, are never reached. fillReport counts only bookmark names as places, and ReadBookmarks returns each bookmark's range text.

The native engine already has the right logic in its writeForm. Text takes fieldValueText. A check box goes through checkBoxValue, and an unclear answer leaves the box alone with a bilingual problem message. Drop and Combo match the value against the entries with foldForCompare. A Combo falls back to free text. A Drop with no match reports a problem listing the entries in guillemets, and an empty value for a Drop keeps the current choice. I don't want a second copy of that in the office path. I'll lift the decision into a free function, chooseFormValue, which returns a FormChoice of Keep, Text, Check or Select and appends problems to a vector it is given. writeForm then only applies the result. Form::Kind becomes an alias for a shared FormKind, so both sides speak the same enum.

The backend interface needs a way to expose forms. DocumentImpl gets virtual forms(), plus setFormText, setFormChecked and setFormSelected taking an index into that list. It also keeps a problems list through fillProblems and addFillProblem. Each FormSlot carries the kind, name, title, the entries, current text, checked state, and the word processor's ownBookmark around it. The defaults return nothing, and the native engine fills forms its own way, so its behaviour should not move. The UNO backend implements the calls over fieldmarks, input fields and content controls. Whether the Word backend implements them I still need to check.

In FillBookmarks I handle forms before bookmarks. A form is designated when its name or title matches the field under BookmarkMatchesField. Its displayed name for messages is the name, or the title when there is no name. In the bookmark loop, any bookmark that is a form's ownBookmark is skipped; otherwise the setText would destroy the field I just filled. formsOwn ignores empty ownBookmark values so unnamed forms never shadow a bookmark. The problems gathered during filling go through addFillProblem, and fillReport copies fillProblems into r.problems. fillReport also treats a designating form as a place, so those values stop showing as unplaced.

ReadBookmarks should list places as the native engine does. A bookmark that wraps a form shows the form's value instead of its range text. A check box shows "1" or "0", a drop-down shows its entries joined by " / ", and text and combo forms show their text. Forms with no own bookmark but a name or title come after the bookmarks. Forms with neither are left out.

Tests should cover the following. Filling a Word-style template with a text form field keeps the field and changes its result. A check box accepts a yes-like value and reports a problem for gibberish while staying unchanged. A drop-down selects a case-folded match and reports a missing value with its list. A combo takes free text. A content control matches by title. A value that only a form field carries is not reported as unplaced. The native engine's messages and results stay identical after the refactor.